The recording file holds up to round trips, continuation, a file that is not a recording, and a full disk. Other cases are not covered. Two breezons may open the same file for writing. A recording may sit on read-only media, perhaps with a hot journal left by a crash. A database's helper file may lie beside a file it does not belong to, and a file may be damaged partway through.

Wanted:
- A second writer is refused with "in use by another breezon", and readers still read alongside it.
- Read-only recordings read whole and leave nothing behind, and a writer gets an error starting "read-only".
- Another database's helper file is never applied, and a recording's own pending log is taken on.
- Damage is reported as "damaged at row N" near where it starts, and its bytes are never shown as a reading. The damaged file is left unchanged.

Today this test file defines its own small disk: a 256 KiB tmpfs mounted through sys/mount.h, with a fill() that writes 512-byte blocks until the write fails. The refusal test reads files back with inline QFile blocks. Other test files now need the same small disk, and sometimes a read-only view of a folder as well. So I move the disk into a shared SmallDisk.h, give it a size argument and a path() helper, and use the readAll, filesIn and writeFile helpers from Files.h. This file then no longer includes sys/mount.h. The disk-full test keeps its 256k size and now passes it explicitly.

What is missing is coverage of the ways a recording can be shared, stuck or broken. The first new test opens a file with one writer and then tries a second. The second must fail with exactly "in use by another breezon". readBack must still see one row while the first writer holds the file, and two rows after it finishes. Afterwards only the file itself may be left in the folder, with no helper file.

For read-only, I don't want to use chmod, because root ignores it. The folder is remounted through ReadOnlyView instead, and the test skips when mounting is not permitted.

The crash case needs care. A small crashed() helper runs SQL on a scratch copy and copies the database and its helper file while the transaction is still open. It then closes the original, so only the copy stays hot. With cache_size=1, the UPDATE of rh spills into the main file. I assert that the hot copy differs from the plain one, so the test cannot pass vacuously. On the read-only view both files must yield all 300 original rows with no damaged rows. The folder's listing must stay unchanged, so the reader must roll back in memory and never write a journal or a shared-memory file.

Helper files are the subtle part. A -wal file copied from an unrelated database and placed next to a recording must not be applied. It has to be judged in a private copy before anything opens the real file for writing. Otherwise SQLite could checkpoint foreign pages into the recording.

There are three cases. "foreign.breezon", with the other database's wal beside it, must be refused with a reason containing "the helper file". "theirs.db" must be refused as "another program". In both, the file and its log must stay byte-for-byte as they were. "legacy.breezon", with its own pending WAL holding a note row, must be accepted. After one more row and finish(), it reads back 21 rows, the -wal file is gone, and header byte 18 reads 1, so the file is no longer in WAL mode.

Damage is tested on a 300-row file with three faults, each placed by locating a row's frame bytes in the raw file:
- a single flipped bit in row 17's frame,
- 64 bytes overwritten just before row 150,
- the file cut short about 100 bytes before row 200.

The reader must still open each file. Every row it yields must match its sequence number's frame. Either damagedRows() counts the skipped rows, or error() starts with "damaged at row". When lastSeq() reaches 299, read plus damaged must equal 300. The first damaged row's frame must lie within 4096 bytes of the fault, roughly a page.

A writer must then refuse with "damaged at row N", where N is that same row, and leave the bytes untouched. This relies on reader accessors such as damagedRows, firstDamaged, lastSeq and error. I still need to check that each of them exists, and add any that do not.